When the window shrinks, a row list view does not seem to lay its rows out at its new width right away. A row's action button should stay the same distance from the right edge, and be drawn and clickable there, as soon as the view narrows.

A row list view places each row's action buttons against the viewport's right edge. The layout is probably computed for one width and kept. When the view narrows, actionRect, the painting and the click hit-testing likely keep using the old geometry until something else forces a relayout. The buttons then sit past the new edge or away from where they are drawn, so a click at the visible button misses. I want the resize itself to cause the relayout. Patching actionRect alone would leave painting and hit-testing out of step with it.

The test sets three numbered rows and records the viewport width minus the right edge of row 1's first action rect. It then resizes the view to 300 by 400 and checks that the margin is unchanged. A click at the new rect's centre must fire onAction exactly once, for "/data/file-1 recycle". That pins down that geometry and click handling agree right after the resize, with no extra event needed.